Today, a changed picture in Ondrelle is lost without warning in several cases: when the window is closed by its close box, Alt+F4 or another program, when Windows shuts down or the user logs off, and when Quitter is chosen. The program should first ask whether to save the picture, and it should stay open if the user cancels or the save fails.

In the window base, route sends WM_CLOSE straight to WmCLose. For the application window, that ends the program. Nothing asks the window object first whether it agrees to close. WM_QUERYENDSESSION is not handled at all, so route returns false and the message goes on as unhandled. I want a virtual hook, CanClose, that defaults to true. route calls it before WmCLose and breaks out when it returns false. That keeps the veto in one place for every way WM_CLOSE can arrive, so the main window does not have to override WmCLose and copy the end-of-program logic that follows it. WMQUERYENDSESSION gets a default that sets msg.Result to TRUE, so other windows still let the session end.

Twindow_Main then overrides both with the same save question. Quitter and the dropped-file path also go through that question. The header needs both declarations. A test should check three things. If CanClose returns false, WmCLose is not reached and the window survives. If the user chooses Annuler or the save fails, Result is FALSE. Unchanged pictures close with no prompt.